Error returns in this code are written two ways. Some branches build a `tl::unexpected` by hand, and others in the same function go through `fail`. This makes the error paths harder to read and to keep consistent. Every failure return should go through the one project helper.

In `github_api_get`, the URL-approval failure, the transport failure and the JSON parse failure each return `tl::unexpected(...)` directly. The API-disabled and HTTP-status branches already use `fail`. The zip extraction code does the same thing in `write_through` and `extract_zip_member`. I want one idiom, so the direct `tl::unexpected` calls become `fail`. In all three of these branches `fail` will receive an `Error`: either one moved out of `approved.error()`, or one built with `Error::wrap`. The other calls pass a `std::string`. So `fail` probably has to accept an `Error` as well as a string, and I still need to confirm that overload exists and moves without copying or rewrapping.

Behaviour should not change. Each error must still reach the caller as the same `Error`, with its wrap message and inner cause intact, and that holds for `Result<void>` as well as `Result<nlohmann::json>`. A test should check that a bad URL, a failed request and malformed JSON still produce the same wrapped messages as before. I should also search the rest of the project for other direct `tl::unexpected` returns.